The paneltest views each keep their own copy of the panel grid size (4 by 4, plus 3 system inputs). They also each print their own "Ended after N scans, M failed" line. The grid layout and that summary line should be defined once and shared, so the views cannot drift apart.

Right now two view source files each declare panel_rows, panel_columns and sys_input_count in an anonymous namespace: the shared view code that formats the input grid, and the chatter view. The live, check and chatter finish functions each carry the same printf of "Ended after %lu scans, %lu failed" with the counts cast to unsigned long. That line is the first thing scripts read, so a tweak in one copy but not the others would quietly break a parser.

I'll move the grid constants into this header, next to view_version_line and view_screen_rule. They get a view_ prefix to match those names. I'll also declare a view_print_ended taking the cycle_counts, defined beside the other view formatting functions. A macro or a shared format string would still leave the casts duplicated, so a function is cleaner. Both local constant blocks go, and the loops switch to the shared names. Each finish function calls the helper instead of printf. A test should check that the summary text is byte-identical across all three views and that the grid still numbers bits 0 to 15 row by row.